When the program is switched to Arabic, its menus, message boxes and forms are still laid out left to right, which looks wrong to people who read right to left. Choosing a language should flip the layout to match how that language is written. Switching back to any left-to-right language should restore the normal direction.

Today Language::use loads the translations for the chosen language, and the existing test checks that it succeeds and that a Qt string such as "&Yes" from QPlatformTheme comes back translated. Nothing sets QGuiApplication's layout direction, so it stays left to right whatever language is active. For Arabic that leaves widgets mirrored the wrong way. The direction probably belongs in the same place the translators are installed, so that every language switch also updates it. It also has to be reset when the user goes back to a left-to-right language or to no translation at all, otherwise the old direction lingers.

Deciding per language code is possible, but asking the locale for its text direction is sturdier if more right-to-left languages are added later. I will extend the existing per-language test: after Language::use, QGuiApplication::layoutDirection() is RightToLeft exactly when the shown language is "ar" and LeftToRight otherwise, including the empty (untranslated) case. This needs the QGuiApplication include.